In the Qt shell, a secondary window opens as an independent top-level window. The window that opened it still takes input, so the two can be used at once. Ctrl+C is left to Qt's own widgets, which copy on their own terms rather than letting the program decide what goes on the clipboard. A window opened over another should block its owner, as the Windows shell's owned windows stay in front of theirs. Ctrl+C should produce the program's copy.

Right now ShellWindow is always built with a null parent, so every form is a free top-level window. Esc closes it, and every other key goes to QWidget::keyPressEvent. A Ctrl+C that no control handles never reaches the program, and the course list copies its current cell by itself. I want the header to accept an optional owner. ShellWindow will pass it as the QWidget parent and set Qt::WindowModal when it is non-null, so the owner takes no input while the window shows. A Qt::ApplicationModal window would block every window rather than only the owner, so WindowModal fits better. Ctrl+C that no control took goes to a new onCopy callback. MakeWindow gains the owner parameter, matching the Win32 MakeWindow, which now hands its owner HWND to CreateWindowExW.

An owned window is now a child widget, so QtShell's destructor has to reset those windows before their owners, or they would be destroyed twice. Probably Wire also has to connect onCopy to a CopyAsked event carrying the focused control. Tests should pin two things. Ctrl+C in the list leaves the clipboard untouched and raises exactly one CopyAsked. The context menu shows the form's item.